Closing the main window while a disc burn runs misbehaves at the edges. If the close lands just as the burn ends, the window closes before the user has seen whether the disc was written. If the system asks the program to end while the "wait or cancel" question is open, the program waits for an answer nobody will give. What I want is this. The window closes only after a running burn has stopped and its outcome has been read. A termination request from the system asks nobody, lets a running burn finish, and then exits with 0. The disc must not be ruined.

Right now `closeEvent` asks only while `m_burnThreads` is non-empty. The question is a stack `QMessageBox` run with `exec()`, so it spins its own event loop inside the close. The burn's `finished` handler removes the thread, closes the progress dialog and then shows the outcome box. Only after that does it close the window, if `m_closeWhenBurnsEnd` is set and no thread is left. This leaves a gap. A close that arrives after the thread has left the list, but before the outcome box has been answered, finds no burn and closes at once. The user never learns how the disc came out. The nested `exec()` is the second problem: a termination request heard while it runs can only be handled by a close that re-enters the close already in progress.

My plan is to make "the window is held" a state rather than a thread count. A counter of outcomes not yet told goes up when `finished` arrives and down after the outcome box returns. A `burnsHoldWindow()` check covers both running burns and untold outcomes. Untold outcomes stop counting once the system has asked to end, because nobody is there to read them. A `closeOnceBurnsDone()` helper runs after the outcome and also right after `finished`, so that a program asked to end goes as soon as no burn runs. The question becomes a heap box shown in the main loop, guarded by a flag so a second close does not open a second one. I prefer this to keeping `exec()` and checking for termination afterwards, because the nested loop is exactly what swallows the signal.

The edge cases I care about: the user answers at once with wait, cancel or keep working. The burn ends and its outcome is read while the question is still open, then the user answers wait. A close arrives in the same event-loop pass that hears the burn's end. SIGTERM arrives while the burn writes, or after the outcome was read, or while the outcome box is up. In the system cases the question must not be answered by anyone. The program must leave `QApplication::exec()` with 0, the burn must not be cut, and the disc image must still contain `DICOM/IMG_000001.dcm`.

Reproducing these timings needs control over the worker thread. I will write a test-only hook. It installs an application event filter and catches the `ThreadChange` event the `DiscBurnWorker` receives as it is moved to its thread. It then connects directly to `progressChanged`. On the first progress it attaches a direct `finished` connection, which comes after the window's own connections, so anything it posts reaches the window in the same pass that hears the end. It also blocks on a semaphore when the stage starts with "Запись на диск", and the test lets it go only once the question is up or the signal has been heard. The destructor clears the end callback under the mutex and releases the gate, so no worker stays blocked.

The test rows pin down the following. In the user-answered rows, both "Запись на диск" boxes appear, the question and the outcome, and visibility matches the answer. In the close-at-end row, the success box "Диск успешно записан." is shown while the close had been asked and the window was still visible. No question appears there, and the window closes afterwards. In the system rows, `SIGTERM` is raised through `::raise`, the `terminationRequested` signal is connected to `close` as the program does, and a 60-second timer catches a program that would not end.

Every row also checks that the staging folders return to what they were, and every row but the close-at-end one checks that the progress dialog is gone. The program's own wiring of the termination source to the window still needs a look, to confirm it matches what the test connects.